When the engine falls asleep while a key is held, for example because Volume sits at 0 and the note is silent, turning the Volume back up does not bring that note back. A value that changes while a key is held should wake the engine so the held note can be heard again. Resending an unchanged value, which hosts do every block of an automation lane, should keep it asleep. So should any change made while no key is held.

The effect has a `sleeping` flag that skips processing once the output is silent. Parameter changes through `setParameter` probably only store the new value and leave that flag alone, so a note kept quiet by a zero Volume stays dead until a new note-on arrives. The simplest fix the code invites is to clear `sleeping` on every `setParameter` call. I reject that. Hosts send the same automation value again at every block, so the engine would never stay asleep and sleeping would save nothing. Waking when no key is held is pointless too, since there is no note to hear. So I wake only when the incoming value differs from the stored one and at least one key is down. `setParameter` therefore needs to know whether a key is held, which means looking at how held keys are tracked now.

The new value must still be stored in every case, woken or not. The test loops over three cases: a new value with a key held, the same value with a key held, and a new value after a note-off. Each case first resets Volume, plays note 60 on or off, and forces `sleeping` to true. It then checks that the flag matches the expected wake result and that `getParameter` returns the value just sent.